Two test files each carry their own identical copy of a helper that lists a folder's entries, hidden ones included, sorted and joined on one line. The copies can drift apart. The wanted outcome is one shared implementation that both test suites use, with the same output as today.

The fixture here has a `Names()` member. It walks `fs::directory_iterator(folder)`, collects each filename, sorts them, and joins them with single spaces. The other test file has a free `Names(folder = ".")` with the same body. Assertions in both suites compare against that exact string format. If someone later changes one copy, for example to skip hidden files or to change the separator, the two suites would quietly disagree about what a folder holds.

I'll move the body into a shared test header, `FolderNames.h`, with one `FolderNames(folder)` function. Each existing `Names` becomes a one-line forwarder. That keeps every call site and assertion as it is, and is less churn than renaming all the uses. The shared version must keep the current behaviour exactly: hidden and temporary names included, lexicographic sort, and an empty string for an empty folder. The header probably also needs its own filesystem, string, vector and algorithm includes. The existing tests pin the output already, so they should pass without any change.